Recovery of cut-off in-place saves has to handle leftover save copies written by an earlier version. Those copies record only a relative file name and carry no file state that can be checked. Today it is not clear that such a copy is handled carefully. It should never be written back over the user's current file, and its old content should never be thrown away. Instead, the content should be kept aside and reported, so nothing the user wrote is lost.

RecoverInterruptedWrites scans the quillbook/Temp folder under XDG_STATE_HOME for quillbook-save-* files and returns a RecoveryNotice for each one. The existing cases in ACutOffInPlaceSaveIsRestoredOnlyOverWhatItLeft cover copies that the current format can verify. A copy from an earlier version only has a header line, a device, inode and size line, a relative name such as "L.Aut", and the old content. A relative name can't be resolved against the right directory, and there is no recorded state to compare the live file against. So restoring it could overwrite later work, and deleting it would lose the old bytes. The right behaviour is to move the content to a kept location and report it as not restored. I still need to check that the recovery code handles such a copy this way rather than rejecting or dropping it.

The test should build this case by hand. It writes laterBytes into a temp file and takes its dev and ino with stat. It then writes the old-style copy with oldBytes as the body. After that it should pin down four things: exactly one notice is returned, restored is false, the kept file reads back as oldBytes, and the live file still holds laterBytes. It should also check that the original save copy is gone from the Temp folder.